A run refuses to take its own listing as the merged file to split, but it does not refuse the other file it holds outside its journal: the file that holds its turn on the directory. If the listing's first name leads to that file, the run can claim it exclusively, split it as merged input and try to delete it. That would break the guard that lets runs on one directory take turns. Every file of the run's own outside its journal should be refused as the merged file, and as an SDF file named by the data.

Today `claim_merged_file` opens the listed name, claims it exclusively and checks that it is still the same file under that name. It then refuses it only when its id equals the single optional `listing` id. That same id goes into `ClaimedFile`, which is probably how the SDF side learns which files it must never open. The turn file held in `split_first_merged_file` is never compared with anything. So a listed name that resolves to the turn file passes every check after `may_be_taken`.

I want one notion, "the run's own files outside its journal", and I want it used wherever the listing id is used now. The SDF opener already checks against a vector of ids in `state.done.own_files`. So I give `claim_merged_file` and `ClaimedFile` that same `OwnFiles` collection in place of the single optional id, and I check membership with `std::find`, which means adding `<algorithm>`. A second optional parameter just for the turn would also work, but it would grow with every new file of the run's own. It would also diverge from what the SDF side already expects.

I build the collection once, in a small `own_files(turn, listed)` helper, called from `split_first_merged_file`. That is where both the turn and the `Listed` result are in hand. I pass it down through `split_listed_file`. The helper adds the listing id only when `listed.listing` is set. It adds the turn's id only when `platform::file_status(turn)` succeeds. If that status fails, the turn simply is not guarded. That is no worse than today, though I should consider whether it deserves to be a failure instead. An empty collection refuses nothing beyond the checks that were already there.

Beyond this file, `ClaimedFile`'s fourth member has to change type. Every reader of it, probably in the exactly-once splitting code that fills `state.done.own_files`, still needs a look. A test should list a name that resolves to the turn file and expect an opening failure on that path, with the file left untouched and the turn still ended normally. A second test should have the data name the turn file as an SDF file and expect it to be refused. The existing case, where the listing itself matches the pattern, must still be refused.